Today an online effect's play-state notifications, and its release when its track is deleted, can run while the song's lock is held. The render thread plays under that lock, and these calls run the effect's own code. A drummer looks for its host's windows and a module is freed. Running that code under the lock risks stalls or deadlocks with the render thread. Starting and stopping playback, and clearing the song, should leave effects to hear of the transport and be let go only after the song's lock has been released.

Right now CTrackMIDI::OnStartPlayback does several things in one place. It reserves cellEvents and the effect chain's playing buffers, calls CTrack::OnStartPlayback, seeks with GoToTimePlay, and, if the chain is online, sends MEFF_START. OnStopPlayback sends MEFF_STOP the same way. These track hooks are probably reached from the song's start and stop paths while the song's sync object is held. So an effect's SetPlayState runs under the lock the render thread needs. Deleting tracks through ZeroSong probably releases effect references under that lock too.

My fix is to split the effect work out of the per-track hooks. I'll add StartEffects, which does the reservations and MEFF_START, and StopEffects, which sends MEFF_STOP. CSong can then call them after it drops the lock. The seek stays under the lock, because it touches the play state the render thread reads. I prefer this to simply releasing the lock around the whole track hook, since that would open a window where the render thread sees a half-positioned track. For deletion, the song probably has to gather the doomed tracks' effects and let them go once it is outside the critical section. I still need to check how ZeroSong tears tracks down.

The test puts an effect in the chain that records each call to SetPlayState and Release. It files each call by whether heldByThisThread reports the song's section as held. Starting and stopping must each yield a play notification (play0 and play1) with the lock free. ZeroSong must leave one track. Nothing may happen under the lock, and both releases, one for the chain's reference and one for the element's, must happen while the lock is free.